This test program defines its own global environment class that gives the game's saves a private documents folder via XDG_DOCUMENTS_DIR. Other test programs need the same setup, and copying the class into each one invites drift. The setup should live in one shared place.

Right now this test file declares a local DocumentsEnvironment class. In SetUp it makes a TempDir and points XDG_DOCUMENTS_DIR at a "Docs" path inside it, overwriting any existing value. It registers the class through AddGlobalTestEnvironment, so the variable is set before any test runs and the game, which works out the documents folder once per process, saves into a throwaway place. TearDown drops the TempDir. None of this is specific to this file, and other test programs probably need the same protection.

I'll move the class into a shared support header, support/documents_environment.h, next to the existing support headers. This file then keeps only the kDocuments registration under a shorter comment. Registering globally is still the right hook. A per-test fixture would be too late, because the folder is resolved only once. The moved class has to keep the same behaviour: overwrite the variable, and remove the folder in TearDown. A test should check that a save made through the game lands inside the temporary folder and not in the real documents folder.